Opening a compound file from memory currently fails whenever the external compound-file library module cannot be loaded, even for ordinary files. Such files should open and list their streams without that module, which stays only as a fallback, and the results must match what the library returns.

Today `TCompoundFileReader::FromMemory` first asks `Compound(error)` for the loaded `ICompoundFileModule`, returns null if the module is missing, and then hands the bytes to `compound->Open`. Every read therefore depends on that external module. I want to try an in-process reader first, `OpenCompoundRoot(impl->bytes)`, declared in a new header. Only when it returns null do I load the module and call `Open` as before. This keeps files the direct reader cannot handle working when the module is present, and keeps the old error reporting in that case. The direct path takes no `error` pointer, so its failures stay silent until the fallback runs. The name-listing loop that follows is unchanged.

The test should compare the direct reader with the library, entry by entry. It checks `Count`, `Name`, `IsStream` and the `Read` contents. It should cover a file we build ourselves with many streams, so that the directory, the allocation table and the small-stream table each span several sectors. It should also cover a file written by `gsf createole` that contains a substorage. Finally, a file cut to 1024 bytes must make the direct reader return null.